The test helper that serves HTTPS on 127.0.0.1 hands clients its self-signed certificate wrapped in Qt's TLS settings. Update traffic now goes through a libcurl-based transfer that takes trusted certificate authorities as PEM bytes, not as a Qt SSL configuration. The helper should give its certificate as PEM, so tests can trust the local server through the new transport without depending on Qt's SSL module.

Today `trusting()` on the certificate writes `m_cert` to a memory BIO as PEM. It then parses that PEM back with `QSslCertificate::fromData` and adds it to a copy of `QSslConfiguration::defaultConfiguration()`. The server's `trusting()` forwards that configuration. The consumers have moved on: `NetworkUpdateTransport` now takes a `QByteArray` of trusted certificates, and `HttpTransfer::Request` has a `trustedCertificates` field that holds PEM authorities used in place of the system's. The Qt configuration has nothing left to feed into. The PEM bytes are already built inside the function, so the simplest fix is to return them directly. I'll drop the `QSslCertificate` and `QSslConfiguration` includes and include `QByteArray` instead.

Both `trusting()` methods change their return type. Every test that passes the result into a transport or request needs a look. Those that set `request.ssl` or build an `HttpExchange` probably need to move to `trustedCertificates`. A test should pin down two things: a request that trusts only this PEM reaches the local HTTPS server, and one left with the system's authorities (empty PEM) does not.